Battle scripts and tests can't use a prop from the prop bar. Asking for one just returns false, because the bar isn't wired into the battle operations. Using a prop by slot should behave exactly like a tap on that slot. That way scripted battles can exercise bombs, freezes and the other props.

Today BattleOps::prop ignores its slot and time and always returns false. The only way to fire a prop is PropBar::touchPropBar, and that goes through HUD coordinates. Converting a slot into a fake touch point would tie scripts to the layout. Instead I want PropBar to expose a slot-based entry that reuses useProp, so the effect, stock change and cooldown stay identical to a tap. The slot maps to the tag kFirstItemTag + slot. Before calling useProp I refuse when any of these hold: specOf has no spec, m_bar is missing, the child sprite is missing, the slot is cooling, locked or forbidden, or the user's count for spec->prop is zero or less.

BattleOps then has to reach the bar from the battle layer's HUD through PropBar::forHud. It should return false when there is no battle layer, HUD or bar. It should only note "prop N" when the use succeeds. The header comment lists the slot order. Tests should pin down four things: a stocked slot fires once and starts cooling, a second immediate use fails, an out-of-range slot fails, and a zero-stock slot fails and records nothing.